Children cloned with an exit signal other than SIGCHLD, such as a sanitizer's helper thread-process, are never reaped when we end children. They stay listed under our threads indefinitely, and the cleanup keeps reporting that it ended children even when nothing was collected. Such children should be reaped like any other, and the result should say whether any were actually reaped.

Right now `endChildrenOfThreadNow` reads the child list the kernel keeps for one of our threads, sends SIGKILL to each, and calls `waitpid` with no flags, retrying on EINTR. It then returns true whenever the list had entries. `reap` calls `wait4` with no flags in the same way. Without flags, waitpid and wait4 only collect children whose exit signal is SIGCHLD. A child cloned with another exit signal dies but is never collected, so it stays in the kernel's list. Callers that loop until the function returns false probably never stop, because the list is never empty and the function always reports success.

I'll pass `__WALL` to both waits so that any child is collected, whatever its exit signal. I'll also return true only if at least one `waitpid` actually returned the pid I asked for, and I'll update the comment to say so. That way a list whose entries can't be reaped ends the loop. I'm not adding any filtering on the clone flags, because `__WALL` already covers clone children. A test should spawn a child with a non-SIGCHLD exit signal, end children, and check that the child is reaped and the function then returns false.